The story-scenes test file carries its own private helpers: a logged sound-cue record with its equality and printing, a texture counter, a frame saver that writes PNGs when image making is enabled, and a mean-brightness reader. Other scene tests need the same tools, and copying them into each file means the copies drift apart and the image-writing setup has to be repeated everywhere. These helpers should live in one shared place that every scene test can use. The behaviour of the story-scene tests themselves must stay exactly as it is.

Today this file defines a number of things at file scope. Inside an anonymous namespace it has LoggedCue, a struct of frame, file name and SoundAction with an equality operator and a stream operator so gtest can print mismatches. It also has CountGlTextures, which generates and deletes a probe texture name and then counts every name up to probe plus 64 that glIsTexture accepts. SaveFrame reads a kShotW by kShotH back buffer as RGB and, only under PIB_MAKE_IMAGES, turns it into a Canvas and writes a PNG. MeanBrightness reads the same region and averages the bytes. The fixture's TakeCues copies each SoundCueRecord into the log stamped with the frame, then clears the records.

None of this is specific to the story scenes. Any scene test that records sounds, checks for texture leaks or saves pictures needs the same code, and the PIB_MAKE_IMAGES include of contact_sheet.h follows them. I am moving all of it into a shared scene_test_support.h, together with kShotW and kShotH, and including that header here. Because the story tests keep calling SaveFrame, MeanBrightness and CountGlTextures by those names, the shared versions have to keep the same names and signatures, and the shot size has to stay 600 by 450, or the pictures and the brightness figures change.

For cue handling I keep the fixture member TakeCues(int frame) so the test bodies stay untouched, and make it forward to a free function that takes pointers to the records and to the log plus the frame. I call that one with the global scope qualifier; without it, the name lookup inside the member would find the member itself and not the free function. The free function must still clear the records after copying them, or later calls would log the same cues twice with wrong frames.

One thing needs care: LoggedCue and its operator<< were in the anonymous namespace. Once they live in a header included by several test files, they need a namespace or inline linkage that keeps them from clashing, and operator<< must be findable by argument-dependent lookup for gtest to print failures. The helper functions in the header likewise need to be inline or defined in one translation unit. SaveFrame uses EXPECT_TRUE, so the header needs gtest included. Whether other tests have their own copies of these helpers to be replaced still needs a look.

No new test is needed; the existing story scene tests are the check. The cue-timing tests pin that frames and actions still log the same way, the hundred-viewings test pins the texture count, and the pictures test pins saving and brightness. If all pass with and without PIB_MAKE_IMAGES, the move is faithful.